When a name is interned and then looked up in the file table, its primary string hash is computed twice: once by the string cache and again by the file table. On hot paths such as entering prerequisites, this repeated hashing is wasted work. It should be possible to hash a name once and reuse that hash for both steps.

Today intern_terminated computes string_hash_primary_n over the counted text and probes the cache table with that hash. The result stays inside the cache. file_find_or_enter then calls hash_table_probe on the file table, which probably hashes the name again. I want a caller that already holds the hash to be able to intern and look up without recomputing it. I'll split the cache body into intern_with_hash, keep intern_terminated as a thin wrapper that computes the hash, and expose strcache_intern_hashed in the header. That needs a cstdint include for uint32_t. On the file side I'll add a matching file_find_or_enter_hashed that calls hash_table_probe_hashed.

The contract on the new entry point is strict. The text must be NUL-terminated exactly at `length`, contain no other NUL, and the hash must be exactly string_hash_primary_n of it. A wrong hash would probe the wrong slot and produce a duplicate entry, so the header comment has to spell this out. The file variant needs the same care, and its header limits it to interned names that don't start with "." and a separator, since the leading "./" skip happens before hashing. A test should show that interning through the hashed and unhashed paths returns the same address, and that the file lookups find the same record.